Reading SDMX-JSON data uses too much memory. Each measure row keeps both a reference to its value and a separate number, and each row also records which series or block it belongs to. Large data sets pay for this row by row. Rows should be smaller, and the block of a row should be found without storing it per row. Text measure columns must still show numbers exactly as they do today.

Today a measure row holds two things: a `where` word, which is a yyjson value's address or a tagged pool index, and a double beside it. Text goes through `number_text`, which reads the yyjson value and tries 15, 16 and 17 digits with `%.*g` until `parse_xs_double` reads the result back as the same double. I am packing a measure row into one tagged cell. That cell can hold the number itself, a pool index, or an index into `reader->values`. When it holds the number directly there is no yyjson value left to format. So I am moving the fewest-digits loop out of `number_text` into its own `double_text(double, out, size)`. `number_text` keeps the integer branches and passes reals through to it. The column builder then calls it for number cells. Both paths keep the same rule and the same result: 0 when the text fails or does not fit. Because of that, a text column shows 0.1 as "0.1" and 1/3 at full precision, just as before. I still need to check how non-finite values behave in that loop.

Rows also stop carrying a block code in a `row_store`. The reader keeps each block's starting row in `block_rows` instead, so `free_json_reader` frees that plain array rather than calling `free_row_store`. A test should cover a text measure column that mixes strings with integers, short reals and 17-digit reals. It should also read a multi-series document, so the row-to-block boundaries and the cleanup are exercised.